Two end-to-end tests each spell out the same editor Find sequence by hand: jump to the start, open Find, type the text, press Return, and wait for the dialog to close. The copies can drift apart. The steps should be written once in the shared test helpers so future editor tests reuse them.

The end-to-end test EditorFindTakesWholeCharactersAndFoldsEveryScript has a local lambda, find. It presses ctrl+Home and ctrl+f, then waits up to 5000 ms for a "^Find$" window to appear. It types the text, presses Return, and waits for that window to go away. HistoryBoxesSearchExactlyWhatWasTyped repeats the same six steps inline inside its loop. I plan to move the sequence into the e2e namespace of the shared header, next to ExitWithoutQuestion, as an inline function that takes the Desktop and the text.

The helper keeps ASSERT_TRUE internally. In gtest a fatal assertion inside a void helper returns only from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would go on typing into the wrong window after the dialog failed to open. The lambda in the one test had the same weakness. Both tests then call the helper. The comment should say that the dialog has closed when the helper returns and that any match is selected, because the callers rely on that when they type the replacement text right away.